When a booking fails because of a database error, the entry form always says that the database cannot be written. It says this even when the real cause is something else, such as a damaged file or a value the ledger refuses. The user should be told the actual reason. The purchase and sale forms should also reject a quantity that is not above zero and a price below zero before they try to book.

Right now Post catches any DbError and shows WriteDeniedText() as the main message, with error.Text() as the details. Every failure therefore reads as a permission problem, which misleads the user when the file is corrupt, was moved, or the ledger refused a value. DbError now carries an engine code and can report IsWriteDenied() and a Chinese Reason(). So Post should show WriteDeniedText() only when IsWriteDenied() is true and show Reason() otherwise. The details stay as error.Text(). The header comment on Post needs to say this too. A test should check both branches: a read-only file still gives the permission text, and a refusal or a corruption gives its own reason.

For input checks, PositiveNumber already folds "must be above 0" into parsing. The buy and sell forms, though, parse through Number and then need to check both count and price. I am pulling the rule for a count above 0 into PositiveCount and reusing it from PositiveNumber, so the message "必须大于0!" lives in one place. I am also adding NonNegativePrice, which allows a price of exactly 0 but not a negative one. A test should confirm that a price of 0 passes, a price of -1 is refused with "不能小于0!", and a count of 0 is refused.